The serial setup dialog does not look like the rest of the editor. It is a separate window, so it falls back to the default system font, and its captions, which were laid out for the editor's face, can overflow their places, especially in the pt_BR translation. The dialog should use the editor's face so every caption fits.

SerialSetupForm is a modal dialog with a fixed size of 231 by 216. Its group box, labels and buttons are placed by hand for the editor's face at 11 pixels. A top-level dialog does not take its font from the window that opens it. So today it draws with whatever the application default is, and a wider face pushes longer captions past their widths. Translated captions such as "Controle de fluxo" are the likely ones to overflow.

I will set the font on the dialog itself in the constructor. I take rxport::panelFont() and force its pixel size to 11, because the hand layout assumes that size. I am not changing the application-wide font, since that would touch every other window. Children pick up the font after setFont, so one call covers the group box, the labels and the buttons. The test should compile the shipped pt_BR catalogs and check that each caption's text width fits its widget, in both languages.